Both grids, the single-line one and the multi-line one, let a huge cell be edited through only a part of its text around the caret. Each grid has its own copy of this logic: the waiting whole text, where the part sits, and a selection anchor that lies outside the part. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared account of an open cell edit, with each grid's edit field acting only as a view of it. Typing, selection, clipboard and closing should work the same in both grids.

Right now each grid keeps a mutable EditedTextPart called part_ and a set of private helpers around it: syncEditWhole, fillEditorWindow, placeEditorWindow and editorAnchor, and in the single-line grid also dropFarSelection. Each grid also has its own kTypingRoom of 65536 characters. The two grids even decide "is this edit partial?" differently. The single-line one checks that part_.whole is not null, while the multi-line one keeps a separate windowed_ flag. Both rebuild the whole text by putting the field's text back into part_ on every read while the edit is partial. They offset the caret by part_.from, and they track farAnchor so that a selection can reach past the cut ends. Through GridView they also expose readEditorCaret, editorSelection and editorClip, each implemented twice.

The logic itself is the same in both grids. What differs is how the field is read and written: a QLineEdit in one, a QPlainTextEdit with CR/LF conversion through fromEditor in the other. The sizes differ too. The single-line grid uses g_windowSizes.windowed, while the multi-line grid works in characters and lines with kWindowChars and kWindowLines. So I'll move the state and the rules into a single EditedCellText that owns the row and column, the text as typed, the caret and the selection. Each grid will privately implement a small Field interface covering what only it knows:
- reading the field's text, size, caret and anchor;
- filling the field, selecting in it, copying, removing and inserting;
- the threshold above which a cell is edited in parts, and where a part should start and end around the caret;
- how pasted text is shaped, since the single-line grid keeps only the first line;
- what to do when the text changes outside the field.

A common base class would be the other route the code suggests, but the grids already derive from different Qt bases, so a helper they each feed through an interface fits better.

GridView then gives up readEditorCaret, editorSelection and editorClip in favour of an edit() accessor. setEditorSelection stays on each grid but is no longer an override. Whoever called the removed virtuals will need to switch to edit(); the command and owner code still needs a look for such callers. The kTypingRoom constants go away from both grids, probably because the growing room now belongs to the shared code.

There are some edge cases to carry over. The QLineEdit selectionChanged hook that cleared farAnchor when a selection ended now has to tell the edit object instead. Removing a far selection used to set editorChanged_ and emit cellTextChanged, and that signalling now happens through the changedBesideField callback. In closeEditor I have to ask whether the edit was in a part before closing it, because the parked editor's text is cleared when it was partial or longer than the windowed size. The edit must also reset everything on close, as the old code reset whole, from, to and farAnchor. editorShowsNothing must still treat a partial edit as showing something.

editorText and editorCaret become thin calls into the edit, and editCell opens the edit with the cell's current text. The key handling before the field sees a key (editorWindowForKey) stays for now. It will probably need to move the part through the edit object rather than through the old helpers.

Tests should pin down several things, run the same way against both grids:
- the whole text read back after typing inside a part equals the original with the edit applied, and is not truncated to the part;
- caret and anchor positions are reported in whole-text coordinates;
- a selection whose anchor lies beyond the part can be copied and cut correctly, and cutting it marks the cell as changed;
- pasting multi-line text into the single-line grid keeps only the first line;
- closing a huge edit leaves the parked editor empty.